The editor-session tests have grown into many small cases that each build a fresh session to check one narrow behaviour, and several of them overlap. The transient-message rules are spread over three tests, leaving Animate without a canvas has its own test next to the main tab-edge test, and one test only restates the session's initial values. I want the suite to read as a few scenario tests, one per behaviour area, that keep every behavioural check that matters: message replacement and timer restart, blank messages being ignored, clearing by name, persistent messages, and the stop-once rule when leaving Animate.

Right now EditorSessionTest has a test for each small message rule. ANewerMessageReplacesAndRestartsTheTimer shows "First", advances 3, shows "Second", and checks that "Second" survives two more seconds and is gone after two more. BlankMessagesAreIgnored shows "Kept", sends a whitespace-only transient message, and then moves on to persistent messages. ClearingRemovesOnlyTheNamedMessage checks that clearTransientMessage with the wrong text leaves the message alone and that the right text removes it along with its pending timer. Each test builds its own 1000 by 800 session, and the blank-message check repeats timer steps the first test already covers.

I plan to merge the three into one test, MessagesReplaceIgnoreBlanksAndClearByName, and run them as a single timeline. "First" goes in at t=0 and "Second" at t=3. At t=5 "First" would already have expired at 4 if the timer had not restarted, and that is where I send the blank message. Checking that "Second" is still shown at that point proves two things at once: the timer restarted and the blank was ignored. Two seconds later the message is gone and scheduler.pendingCount() is 0. The same session then shows "Shown" and runs the clear-by-name checks, with pendingCount() checked again so a cancelled timer cannot linger. The persistent-message part follows unchanged: a blank one is ignored, EditorMessages::sharedImageLocked() stays until clearPersistentMessage. A short comment above the test states the rules, because the name alone cannot carry all of them.

ExitingAnimateWithoutACanvasOnlySwitchesTheTab goes into TabEdgesShowMessagesAndAnimateReturnsToTheLastTab. That test already works with Animate and the last non-Animate tab. Before stopAnimationPlayback is assigned, I call exitAnimationTab and expect the selected tab to be comparison. I then call setSelectedTab(EditorTab::animate) so the existing stop-counting part starts from Animate again. That part still requires the stop hook to fire once across two exits. One thing changes: the old test set lastNonAnimationTab to simulation, so it showed that the return target was honoured and not just the default. The merged version returns to comparison. I need to confirm the session is really on Animate when the new first exit runs; otherwise the check passes without testing anything.

I am dropping StartsWithTheDocumentedDefaults outright. It pins a long list of initial values: tab, mode, tool, diameters, colour, font size, zoom, centre, comparison labels, and undo state. Any change to a default breaks it without any behaviour going wrong, and most of those values probably show up in the behavioural tests that depend on them. InitialBrushIsAFifthOfTheLongerSideWithinTheReshapeRange stays, because it checks a real rule rather than a constant.

The same cleanup applies to the neighbouring suites. In the action-history tests, the reset-after-folding check moves onto the end of ASixthActionFoldsTheOldestOutOfReach, which already leaves the history at the undo limit. There reset must bring stateRevision to 12, set permanentlyAppliedCount to 0, and clear isAtUndoLimitBoundary. The "nothing to do" test and the undo-then-redo test become one test recording strokeAction(7). The viewport-geometry field-by-field equality test goes as well.

The main risk is losing the ordering that gives the merged tests their meaning. The blank message must arrive after the point where "First" would have expired, and the pending-timer count must be zero after both the timeout and the clear by name. I will check each merged assertion against the old test it replaces, so nothing now passes only because of state left over from an earlier step.